Each fuzzing process creates its own temporary settings folder under /dev/shm or /tmp and never deletes it. Long or repeated fuzzing runs leave many stale folders behind, each still holding its config file, and they fill memory-backed storage. The folder and its contents should be removed when the process exits.

Today settingsPath builds the folder name in a static initializer: /dev/shm if it is writable, otherwise /tmp. It calls mkdtemp, aborts on failure, and returns the folder plus "/473config.ini". Nothing removes the folder afterwards, so every fuzzer process leaves a directory behind, probably still holding the ini file and possibly a leftover from the atomic replacement. On /dev/shm that is memory that never comes back. I want cleanup tied to process exit. A scope-bound object could delete the folder too early or at an unclear point. Registering with std::atexit once, inside the initializer that runs a single time, keeps it simple.

For the handler to reach the folder name, I split the folder into its own function-local static and capture-free lambdas can then refer to it. The folder static is initialized before the path lambda runs. I use std::filesystem::remove_all with an error_code so a failure during exit cannot throw, and it also clears any stray temporary file left by the replacement. An abnormal kill still leaves the folder, which is acceptable. A test should check that after a normal exit no fuzz_settings.* directory from that process remains.